Loading hotkeys from the settings file takes time proportional to the stored Count. If a damaged or hand-edited file holds a huge Count, such as two billion, startup stalls while the loader works through every possible index. Loading should cost about the same whatever Count says. It should still read Hotkey0 up to Count-1 in index order and ignore keys beyond Count. A negative Count loads nothing, and a key like "Hotkey01" is not read as Hotkey1.

Today load_hotkeys runs i from 0 to Count, builds "Hotkey"+i, checks ini_has_key, and reads the value through ini_get_string capped at kHotkeyEntryMaxChars. The work grows with Count, not with the entries actually present, so a corrupt Count becomes a near-endless loop. I could clamp Count to some maximum, but any limit is arbitrary and still wastes work up to it. It is better to walk the section once, probably through ini_get_section (I still need to check it returns key/value pairs in file order). I pick out keys that match "hotkey" plus digits, gather them into a std::map keyed by index so they come back sorted, then parse them in that order.

Edge cases. Key matching has to be case-insensitive, because the old lookup probably was; the new test expects "hotkey1" to load. Leading zeros are rejected, so "Hotkey01" does not clash with Hotkey1. Capping key length at 16 keeps std::stoll from overflowing. Indices at or above Count are skipped, and since indices are never negative, a negative Count yields nothing. When two keys differ only in case, the first one in the file wins through emplace. Values are cut to kHotkeyEntryMaxChars as before. The test should pin down index order, the Count cutoff, the "Hotkey01" rejection, a Count of two billion, and a negative Count.